The material text tests check each parsed field with its own expectation, so one bad parse of a case prints a separate failure per field, each tagged with the input text. That is noisy and hides the picture: a reader has to piece the parsed record back together from scattered lines. I want each case to be checked as one record, so that any failure prints the whole expected set of values next to the whole actual set, once, with the input. The tests should check exactly the same values with the same strictness.

Right now DefaultsAndSwitches parses the empty text and runs five EXPECT_EQs over alphaRef, specularExponent, blendSrc, diffuseName and diffuseWrap[0]. Then, for each table case, it runs six more over alphaRef, the two blend factors and the three depth and cull switches, each followed by `<< c.text`. TextureLists does the same with seven expectations over the three texture names and the four wrap values. When a case goes wrong, its text is printed once per mismatched field, and the fields that did match are not printed at all. That is the context you need to see what the parser actually produced.

My plan is to build a tuple of the actual fields and a tuple of the expected ones, and compare them with a single EXPECT_EQ. gtest prints both tuples in full on failure, so every field shows side by side, and `<< c.text` is attached once. I prefer this to a custom matcher or an operator== on the parsed types. It needs nothing in the production structs, it keeps the field list visible at the check, and it matches how the neighbouring test files are being tightened, which use the same tuple or pair comparisons and combined conditions. I'll include <tuple> explicitly rather than rely on it arriving through gtest. I'll also make the default parse result `d` const, since it is only read.

Types need care because class template argument deduction takes them literally. The literal "" deduces as const char*, and comparing it element-wise against a std::string diffuseName still works through std::string's operator==. Comparing the name fields against the table's name fields should work the same way, whatever those fields' types are. 0u stays unsigned against blendSrc, as before. 0.55f and 32.0f stay floats, so the exact float equality of the old checks is kept, not loosened. kGlClamp and the wrap entries go in unchanged. The comparison is ordered pairwise, so I have to keep the two field lists in the same order. A swapped pair of same-typed fields would compile and silently compare the wrong things.

One thing is lost: the first failing field is no longer singled out by name. Printing both full tuples makes up for that, because the differing position is easy to spot. Nothing outside these two tests needs to change, apart from the <tuple> include. The checks that follow, such as the one that a word ending a texture list is used up rather than read as a key, stay single expectations.

The tests pin down the same behaviour as before. The empty text gives the stated defaults. Each switch line sets exactly its expected alpha reference, blend factors and depth and cull flags. Each texture list yields the expected names and wrap modes, all compared exactly.